The world map editor has no way to pick out every cell holding a given tile. To recolour or clear one tile you must hunt for each cell by hand or replace it across a whole rectangle. I want a "select same tile" command that takes the tile under the cursor and selects every cell holding it. It should search the whole map, the current rectangle, or the cells already picked. Delete, Replace Tile and Copy must then act only on those cells, and Cut should stay off for them. Separately, dragging a rectangle across the Tiles palette should make that block the brush stamp, laid out as the palette shows it.

Today the edit session knows one kind of selection, a rectangle. MapTools::fillSelection returns early when that rectangle is empty and otherwise fills it. replaceTile hands session_.selection() to celledits::replaceTile. cut and copy both gate on canCutOrCopy and lift a floating block for the clipboard. So there is nowhere to hold a scattered set of cells. Every edit command assumes a rectangle, or the whole map when none is set.

I am adding a set of selected cells beside the rectangle. selectSameTile(cell) reads the tile the user sees there through shownTileAt and drops any floating block so the map matches what is shown. It then gathers the matching cells. If cells are already picked it searches within them, otherwise within the rectangle, otherwise the whole map. A cell off the map clears the selection and returns 0. I am putting this in MapTools rather than the view so the logic can be tested without widgets. The view only passes lastCell_ when the action fires.

The commands then branch on the cell set. fillSelection fills just those cells with the current tile as one Delete step. replaceTile uses the cell overload of celledits::replaceTile. copy, when there is no rectangle, builds a block over selectedCells().bounds() from shown tiles, so the unselected cells inside the bounds come along as they look. Cut makes little sense for a ragged set, so canCutOrCopy splits into canCut and canCopy. The view's cut, copy and updateEditActions use the matching one. The view also draws the selected cells as a tinted overlay, clipped to what is visible, and lists the new action among its edit actions.

Edge cases matter. A tile not held by any cell inside the current selection selects nothing and ends the selection. The count returned should equal the cells found. Selecting within selected cells must narrow rather than grow. When a rectangle is dragged, the set must clear, and likewise the other way round. The test shows a drag leaving selectedCells() empty, and selectSameTile leaving selection() empty. selectAll followed by a search has to count across the whole map again.

For the palette stamp I want a plain function paletteStamp(from, to, columns) that turns two entry indices into a MapBlock. It normalises the corners, so dragging up-left or top-right to bottom-left gives the same rectangle. It reads tiles row by row using the palette's column count. An index past 255 or a column count of zero gives an empty block. The widget side handles the drag frame and switches to the Brush tool with the stamp.

Tests should pin down the following. selectSameTile counts 4 on the whole map and spans bounds QRect(2, 1, 199, 100). canCut is false, and copy gives a 199×100 block with tile 7 at (3, 0) and 0 at (1, 0), making no step. Inside a dragged rectangle it finds 2. Replace and Delete each make one step whose changes list only the selected cells, leaving (4, 4) and (9, 9) alone, and undo restores them. A parameterised suite should cover the paletteStamp corner orders, an eight-wide palette, the bottom-right edge and the invalid inputs.